Opening and saving large scenario XML files is slower than it should be. Every byte goes through several passes that handle it one character at a time: line breaks are normalised, character data is re-encoded, and the whole text is copied more than once. Saving builds every line as a separate string before joining them. Loading and saving should be noticeably faster on big, mostly-ASCII files. Line numbers in parse errors, attribute values, the stored encoding of text, and the exact bytes written must stay the same for every kind of line ending, including lone CR and LF CR.

Right now `JoinLines` walks the loaded bytes one character at a time. It turns a CR LF pair, a lone CR and a lone LF each into CR LF, and appends every other byte singly with `text += c`. At the end it adds a final CR LF if the text is not empty and does not already end with one. After that, `Parse` copies the whole text into `SourceText_`. `CharacterData` builds a temporary `std::string` for each chunk that expat passes and hands it to `TextEncoding::Encode`, which creates yet another string that is then appended. On the way out, `ToText` asks `WriteTo` for a vector of line strings, and each line is assembled from temporaries such as `StartTag() + TrimBlanks(...) + "</" + ...`, before everything is concatenated again with CR LF. None of this is wrong. It is simply per-byte work and copying over the full size of the file, several times.

For `JoinLines` I plan to find line feeds with `memchr` and copy the bytes between them in one piece. Inside each span I search with `memchr` again for carriage returns. A CR ends a line of its own. The exception is a CR sitting directly before the LF: after writing its CR LF, I skip that LF by checking that `p` has reached the line feed and that `p[-1]` is `'\r'`. The guard `p > bytes.data()` keeps that look-back in bounds.

The cases to think through are these:
- A file ending in a lone CR: the loop leaves `p` at `end` and the trailing CR LF is already there.
- An LF directly after an LF: here `p[-1]` is `'\n'`, so the LF is not swallowed.
- LF CR: this must count as two line ends.
- Empty input: this must still produce empty text.

I reserve two extra bytes so the final CR LF does not force a reallocation.

Writing becomes a single output string. `WriteTo` appends start tags, the trimmed text and end tags directly, with CR LF written inside it. `ToText` then just hands it the string. This changes the `WriteTo` signature in the node header, so any other callers need a look. For character data, `TextEncoding::AppendEncoded` takes a `string_view` and appends into `Current_->Text`, copying plain runs in bulk. The reasoning that appending the encoded piece equals re-encoding the whole text still holds, because the encoding works character by character.

I am dropping the `SourceText_` copy in `Parse`. Before I do, I need to confirm that nothing reads it. If nothing does, the member can probably go too.

The tests should pin down two things. First, error line numbers: a file mixing CR, CR LF, LF and LF CR must report the error on line 5. An attribute value broken by each kind of line end must still read "1 2 3 4", and `ToText` must produce the exact expected bytes. Second, encoding must stay correct when a non-ASCII character, an escaped `&lt;` or a euro sign comes after plain runs longer than eight bytes. This matters because the UTF-8 check skips eight ASCII bytes at a time. A stray high byte that appears only after a long ASCII run must still end up stored as `&#233;`.